Loading bitmaps into surfaces takes longer than it should. LoadBitmap32 and LoadBitmap16 in CImages turn each 24-bit source pixel into a 32-bit or 16-bit (5-6-5) surface pixel one at a time. For every pixel they redo the full address arithmetic for both the source and the surface, so large images convert slowly. I want this conversion to run noticeably faster. The output must be unchanged: the same bottom-up row order, the same channel packing and the same handling of pitch. Image loading sits on the startup and level-load path, so its speed matters.

Today both loaders run a nested y/x loop. Inside it, every pixel's source address is computed from scratch as the buffer start plus the flipped row offset, (m_nHeight - 1 - y) * nStride, plus 3 * x. The destination index is recomputed as (lPitch / 4) * y + x, or lPitch / 2 for 16-bit. The inner loop bound is the member m_nWidth. Writes go through a DWORD* or WORD* into locked surface memory, and the source is read through a BYTE pointer. Because of that, the compiler probably cannot prove that the stores leave m_nWidth or ddsd unchanged. It then reloads them and keeps the loop scalar, so the row copy is never widened.

My plan is to compute the source row pointer and the destination row pointer once per row and read the width into a local const before the loops. Each inner loop then becomes a plain indexed loop over x with a fixed bound, which the compiler can widen. I prefer this over writing SIMD intrinsics by hand or pulling in a separate conversion routine. It keeps the code portable and readable, and it leaves the per-pixel expressions exactly as they are, so the output bits cannot drift. The surface's backing allocation is changing to a dedicated pixel-memory type at the same time. That may help with alignment, but the loop does not rely on it.

Edge cases stay as they are now. Pitch is still divided by 4 or 2 before scaling by y, so padded surfaces whose pitch exceeds width times bytes per pixel behave the same. The source is still read bottom-up using nStride. A test should lock a surface after loading and compare it pixel for pixel against the old formulas at both depths. It should use an odd width and a pitch wider than the row data, so that both stride handling and the padding columns are checked.